When the game fails to start, it just quits with no word on why, apart from the message box shown when the software renderer gets too small a window. Users cannot tell a window that does not fit the desktop from a missing drawing back end or a boot script that cannot be found. Startup failure should leave a one-line, readable reason that can go to standard error. Where it helps, the line should name the sizes involved, including the system.ini WIDTH and HEIGHT, or the boot script and the places searched for it.

Today CMainWindow::CreateFitting returns true on failure along four paths. The base CGameWindow::CreateFitting can fail. m_engine->GetGraphics() can return null. The software renderer can find the client area smaller than the requested size. m_engine->Boot() can fail. Only the software-size path tells the user anything, and only through a message box. The other three return true silently, so the caller can only exit. The information that would explain each failure, such as the requested size, the settings, the desktop size, the client size and the boot script name, is all on hand at the point of failure and then lost.

I plan to store one line of UTF-8 in a new member string at each failure path and expose it through a const getter, which is empty until a failure happens. I prefer this to printing from inside CreateFitting. The window class should not decide where diagnostics go, and the caller already owns the exit path. I also prefer it to widening the bool return to an error type, because that would change the virtual override's signature. I build one gameSize fragment up front. It holds the passed width×height along with m_settings.width and m_settings.height from system.ini, because those can differ and a user editing system.ini needs to see both. The desktop size comes from GetDesktopWidth and GetDesktopHeight. For the software path I also report the actual GetWidth/GetHeight client area and keep the existing message box.

For a failed Boot, I word the message as the boot script named by m_settings.boot being found in neither m_settings.gameFolder nor CPackFile::GetDefaultArchivePath(). That needs the CPackFile include. The wording assumes a missing script is the reason Boot fails. I still need to check Boot's other failure paths, because if it can fail for other reasons this message would mislead. On success nothing is stored, and the string stays empty.

The caller that invokes CreateFitting, probably the program's entry point, still needs a look. It should write the getter's text to standard error when creation fails and the string is non-empty. Tests should cover each path. A desktop too small for the requested window should give the desktop sentence. A missing boot script should name the script, the folder and the archive path. A successful start should leave the string empty. The software-size case should still show the message box as before.